A WebSocket client freed from inside one of its own event handlers can hang for good when another thread is in the middle of closing the connection. This happens when the watch-dog reconnects, when the heart-beat gives up on a silent peer, or when a Ping drops the last reference to the connection. Those closes wait for the receiving thread, where the handler waits to free the client. The destructor must return, and the stranded thread must end without touching the client. Separately, a Ping cut off by the peer's drop should report the server's silence the same way with or without the watch-dog.

The client already lets a handler free it while other calls are in flight. Ping, Send, Pong, Receive, Close and Abort are counted in TLife::Calls through TCallMark, and GoesWithoutOthers lets the client leave behind threads that are inside such a counted step. The interval thread is outside that scheme. Its heart-beat ping and its give-up path (SendClose, then ReleaseConnection) run unmarked, and its Gone check looks only at Life_->Alive. The same holds for the watch-dog's reconnection.

So here is the hang. The interval thread closes the old connection, and that close waits for the receiving thread to end. On the receiving thread, or on the main thread running its synchronized handler, AfterDisconnect or OnMessage deletes the client. The destructor then probably waits for the interval thread in StopIntervalThread, and neither side can move. A Ping has the same shape: it holds its own reference to the connection, an Abort in a handler makes that reference the last one, and dropping it waits for the receiving thread where the handler is about to delete the client.

I want to treat these waits as counted steps rather than invent a separate escape hatch. I'll move TCallMark above the interval thread and place a mark around its give-up and around its ping write, since both write and close just as a Send or a Close does. The interval thread's Gone will also consult LeftBehind, so that once the client goes without it, the thread touches nothing more and simply ends. The destructor side needs a way to decide that a particular thread can be abandoned; a GoesWithout(TThreadID) beside GoesWithoutOthers fits that, and StopIntervalThread must use it instead of waiting blindly. Retire should return whether the call is still wanted. A Ping whose final drop was abandoned then knows not to touch the client and fails as on a closed client. A simpler alternative would be to never wait for the interval thread at all, but that would let it keep touching a freed client in the ordinary case.

The Ping result is a separate issue. When the peer drops the connection and the watch-dog connects again at once, a waiting Ping is probably woken by WakePingsNotOf for the new generation. Its outcome then depends on how quickly the reconnection lands. I'll mark the waiting Pings of a lost generation with a Lost flag through a LosePingsOf call, so they report "Timeout expired, server has not responded" just as they do without the watch-dog. The reasoning is that the client did not let the old connection go itself.

Edge cases I need to watch. The handler may run directly on the receiving thread or on the main thread through synchronization, and both must work. The interval thread's mark must be released even when SendClose throws. The counter must not make an ordinary Close wait on the interval thread.

The tests should pin down the watch-dog and heart-beat deadlocks in both the ecDirectly and ecSynchronous modes: the destructor returns within a bounded wait while the main thread keeps running queued handlers, and the raw server thread joins. For the Ping case, the expected message is "The operation is not allowed when the client is closed", and the stalled Send must throw. For the watch-dog case, I'll repeat it across all three modes several times, expecting the timeout message and exactly two connects.